When the HTTPS library cannot be loaded, downloading the installer reports a generic network error. The user is pointed at their connection when nothing was ever sent. The download should instead report the loader's own message, with and without progress, so the real cause is visible.

Today http::get returns StreamFailure::Request with the loader's error text when curl_library() fails. That is the same kind used when a request fails or no head arrives. Both download paths map Request to kNetworkError. download_installer goes further and turns any error from http::get into kNetworkError. So a missing library reads as a connection problem, and the message that says what is wrong is dropped. I could match on the message text, since the loader's errors probably begin with kLibraryUnavailable. But that couples these functions to wording. A distinct kind is cleaner, so http::get gets a Library failure that means nothing was sent.

In download_installer I check for that kind and pass error->message through, and keep kNetworkError for everything else. In the progress variant, Library falls through to the Handler case, which already returns the message unchanged. Other switches over StreamFailure elsewhere probably need a look so the new kind is handled. A test should make library loading fail and check that both functions return the loader's message, not kNetworkError. A real request failure should still give kNetworkError.